Reading a field of a record from an open file's buffer always builds a fresh string, even when the caller already has a string it could reuse. In hot loops this means a heap allocation per field read. We want the text read into an existing string instead, with results unchanged.

Right now, when I need the text of a field from a file slot, I go through the RecordText overload that takes the run state, slot, position and length. It returns a new std::string, so every call that runs in a loop probably allocates, even if the caller keeps one buffer around. I want a variant that writes into a caller-owned string, so assign can reuse the existing capacity. For the common case, the slot has a structure and the field is fully inside its buffer: position is at least 1, length is positive, and position - 1 + length does not go past the buffer size. There I copy the bytes straight out of GetBuffer() with text.assign.

I don't want to repeat the padding and short-record rules. So for anything else I fall back to assigning the result of the existing RecordText. That covers a missing structure, a field that runs past the end, and odd positions or lengths, and keeps them identical to today. The fast path skips FitLeft. That is only right if CopyOf plus FitLeft gives back the exact bytes when the range fits, which I should confirm.

Callers in hot paths still have to switch over to the new variant. A test should check that both functions agree in these cases: a field inside the buffer, one ending exactly at the buffer end, one running past it, an empty slot, and position 0.